When a broadcast draws replies from thousands of cameras at once, the UDP endpoint drains the whole burst in one go before control returns to the event loop. Meanwhile the window neither repaints nor takes input. Every reply should still arrive, but the application should stay responsive while a large burst is read. This matters most on big networks, where discovery is exactly when the user is watching the screen.

Today readPending loops on recvfrom for as long as the socket exists. Each round goes through the socket so it keeps reporting new datagrams, and the loop ends when the queue is empty. The receive buffer is sized at 8 MiB so a few thousand replies can wait there, which means one call can work through a very long backlog while no other event is processed. The fix I want is to count the reads and stop after a fixed slice, 256 datagrams. Before returning, readPending queues a call to itself with Qt::QueuedConnection, so the rest of the burst is handled after the events that piled up in the meantime. I could rely on the socket's readyRead firing again instead, but the existing comment says the socket has to be told the queue is empty before it reports again. Stopping early without a queued call could therefore leave datagrams waiting unnoticed. The queued call also goes nowhere if the endpoint is destroyed.

The test should send a burst larger than one slice, 400 datagrams, to the endpoint on loopback. It should check that every discoveryReply arrives within a timeout. It should also check that the loop really got a turn: a lambda queued at the first reply records the reply count when it runs, and that count must fall strictly between zero and the burst size. 400 is also small enough to fit in a receive buffer a non-root user can set.